On printed pages, dimension values that are right-aligned or centred on their markers sit off those markers. Their width is taken in the page's gauge font, not the font they are printed in. They should end or centre exactly at the marker, as a CAD program places DXF text.

PlaceDimensionValue sets the text colour, then works out the left edge from `surface.measureText(trimBlanks(value)).width`. For Right alignment it uses cx − w, and for centred values cx − w/2. measureText always measures in the measurer's own fixed font, and on a page that font is the gauge font rather than the font printText draws in, so w is wrong whenever the two differ. Left alignment ignores w and is unaffected. I don't want to change measureText itself, because other callers probably rely on the gauge-font measurement. On a sheet (`sheet` true) I keep measureText as it is.

Instead I add measurePrintedText to DrawingSurface. It measures in the current printing font, and by default it falls back to measureText, so surfaces that print in their measurer's font don't change. QPainterSurface overrides it to use font_. RecordingSurface has to forward it to its target when there is one, and the MeasuringOnly wrapper has to forward it to its measurer, or recorded pages would silently get the gauge width. A test should use a surface whose printed font is wider than its measurer font. It should check that a right-aligned value on a page starts at cx minus the printed width, a centred one at cx minus half of it, and that the sheet case is unchanged.